When no window can be opened and the program falls back to the terminal, it prints one line on standard error, but that line does not say why the window failed. The full-screen session also covers it at once, so a user looking at the terminal never sees it while working. The notice should name the underlying failure, for example that the display could not be opened. It should stay visible on the row below the 25-row screen while the session runs, when the terminal has a row to spare, and it should still be there once the terminal is given back.

The terminal-session tests start the real program in a tmux pane of 80 × 25. The pane script sends standard error to a file called err. The case without a window sets DISPLAY to :nonesuch and, after the session ends, checks that err holds exactly one line of ours: "kelo-basic: no window can be opened here; using the terminal". That pins the wording but says nothing about the reason. It also never looks at what the user actually sees, because standard error never reaches the pane. Nothing copies the window module beside the binary either, so the window is probably not being attempted in this test at all. It may fail before any display is contacted, which is not the situation I want to describe to the user.

So the test has to change in three ways. The window module must sit beside the program so a real connection is tried. Standard error must go to the pane so the notice shows up where a user would see it. And the pane must be large enough to leave a row free below the screen. I will not write a second copy of the SetUp script. Instead I will add virtual hooks to TerminalSession: prepare_folder, which does nothing by default; errors, which keeps "2> err" as the default; and pane_columns and pane_rows, which keep 80 and 25. Every other test then keeps exactly what it has today. The subclass copies the file at KELO_WINDOW_MODULE into folder_, uses an empty errors(), and sizes the pane at 100 × 30. KELO_WINDOW_MODULE has to be defined by the build for this test target, and that still needs a look. I am switching the display to the numeric :4711 so that the reason in the message is the plain display-open failure, "failed to open display ':4711'".

The behaviour itself belongs elsewhere. The screen painter gets a notice that it draws at row 26 after the clear in every full frame, so frames that only change cells never repaint it. An empty notice means there is no spare row. The window front end reports a bad font by returning false instead of throwing, and the host builds the notice text from the reason the window failed. The screen painter tests cover the frame-level details. This file covers the end-to-end result.

For the end-to-end check I need to read a single row of the captured pane. A small static Row helper counts newlines from the top and returns an empty string when the row does not exist, so a short capture fails the comparison cleanly rather than throwing.

The test then pins down five things. The banner starts at the top of the screen. Row 26 equals the notice exactly. After thirty PRINT lines scroll the program's own screen, row 24 shows "30", since the prompt sits on row 25, and row 26 still holds the notice. This is the case that shows scrolling inside 25 rows never reaches the notice. Finally, after BYE and a keypress the exit status is 0. Once the terminal is handed back, the pane again shows what it showed before the session, including the notice printed at the start, and the banner has gone.

The old check that no second "kelo-basic:" line appears, and the remark about sanitizer reports, no longer fit, because standard error now goes to the pane rather than a file I read. The exact row checks do the job of asserting there is one clean line instead.